Several test helpers that fork a child each carry their own copy of the same loop that waits for the child, retries waits interrupted by signals, and turns the status into an exit status and signal number. I want one shared way to wait for a child and decode how it ended, so the helpers cannot drift apart.

In stream_program, after closing its descriptors, I call waitpid in a loop that retries on EINTR. Then I use WIFEXITED and WIFSIGNALED to fill result.exit_status and result.signal_number. The same sequence appears in the child-process support code's collect, in run_with, and in run_at_terminal. The terminal copy only records the exit status. These are duplicates with no reason to differ. The support module already owns child_result, so that is the natural place for a single helper.

I am adding wait_for_child(pid) there, returning an exit_outcome. Its defaults match child_result's: exit_status -1 and signal_number 0. stream_program then includes support/child_process.hpp and copies both fields from the outcome. Behaviour should stay the same, though I probably want to confirm that the result struct here has the same defaults. A signal-ended child still leaves exit_status at its default. Existing tests that check exit statuses and signals should keep passing unchanged.